The FLTK Yes/No question box is invisible to screen readers. Its prompt and its two buttons have no accessible description, so assistive tools cannot announce the question or its choices. It should be exposed the way the message box and the save dialog are being exposed, so blind users can answer it.

FltkQuestionBox::Run builds an FLTK window with the prompt text and Yes and No buttons, centres it over the owner, and calls RunOwnedModal with the yes button focused until answer.done is set. The display's dispatch only syncs and announces windows that have an FltkBoxModel attached, so this box currently presents nothing to a screen reader. I am following the pattern used for the message box. I build the model on the window as a "messagebox" owned by owner. I add the prompt as a label at kMarginPixels with textW and textH. Yes is added as BS_DEFPUSHBUTTON "&Yes", since it is the default and has the focus. No is added as a plain "&No" button.

The model's lifetime has to cover the modal run, so it is a local that is declared before RunOwnedModal is called. I call model.Shown() from RunOwnedModal's on-shown callback, not right after construction, so it only announces once the window is actually up. The label text is passed as is, not stripped of carriage returns the way the message box strips them. That may deserve a look. A test should check that the model reports a messagebox with the label first and then Yes and No in that order, and that Yes is marked as the default.